The options page has no way to download alarm sounds from the website or to reach the program's social page. The main window also cannot set the "Autostart" tick to match the session's real logon entry without that tick then asking to change the entry again. All three should work.

Today the OptionsTab header declares a help button and a hint button but no button for the social page or for downloading alarms. Its only way to store the controls is saveAndReload(). The autostartChanged signal probably fires when "Autostart" is ticked. When the main window reads or writes the logon entry during its desktop integration, it needs to show the real state in the tick. If it simply clicks the box, that would probably loop back into another request to change the entry. So I am adding setAutostartTicked(bool). It sets m_autostart and calls saveAndReload() directly. A setChecked() call does not emit clicked, so nothing is requested.

For the two new buttons, I am adding m_social and m_downloadAlarms. Each one emits its own signal, socialPageRequested or downloadAlarmsRequested, and does not open a page itself. This matches how onlineHelpRequested works, and TMainForm owns the page opening. In the source, refreshPendingButtons() should enable each button only when its signal is connected, as it already does for help. The download button sits beside the sound name, and that label gives up one column to make room.

Tests should check two things. Both buttons stay disabled until their signals have a receiver. Calling setAutostartTicked stores the value and does not emit autostartChanged.